Edit > Clear only works on the program list today. When one of the user unit lists (oscillators, modulation, delay or reverb effects) is the current tab, Clear does nothing, even with slots selected there. Clear should empty the selected slots of the list on the current tab, as one undoable step. It should be unavailable when that list has nothing selected.

Today EditCommands::clearPrograms opens a "ClearProgramData" transaction and performs an InitializeProgramDataAction for each selected program slot. The enabling rule for editClear only allows it on the program tab when at least one program is selected. The user lists each keep their own selection and have their own clear actions, but the command never reaches them. I add a clearSelection entry point that checks ui::SelectedTabStatus. On the program tab it hands off to clearPrograms. On any other tab it looks up that tab's UserUnitFamily. Each family owns its selection, its clear transaction name and its makeClearAction factory, so one loop covers all four lists and I avoid a switch on each slot type.

The edge cases are tabs with no family, such as microtuning, and an empty selection; both return false. Probably the menu dispatch still needs pointing at clearSelection. isCommandEnabled should use the same family lookup, so that Clear is enabled on a family tab only when that list's own selection is non-empty, and it should stay off while a modal dialog is open. Tests should cover three things for each list: only that list's selected slots get emptied, the undo description matches the family's transaction, and a single undo restores everything.